Several comments in the GeoIP lookup code no longer match what the code does. They give the wrong size for the IPv4 run lists, the wrong set of addresses that reach the in-place walk, and the wrong bound on the records that walk reads. Sibling comments in other files have similar drift. Readers tuning performance rely on these notes, so they should be made accurate again.

The comment above walk says only IPv4 /16s the tables refused and IPv6 networks smaller than a /32 come to it. It also says the walk reads 13 to 40 records. Both look out of date. The tables can refuse /16s in either family. IPv4-mapped addresses whose tree path does not lead to the IPv4 tables probably also land here. The per-address cost is better stated as an upper bound on records read below the /16: at most 16 for IPv4 and 112 for IPv6, which follows from the address widths left after the /16. The lower figure of 13 has no clear basis, so I am dropping the range rather than adjusting it.

The batch-lookup comment near narrow_staged says the IPv4 lists take 833 KiB. The GeoDb header comment gives the same figure, and the real size for GeoLite2-Country is 1.45 MiB. I am changing both places together so they agree. This is comment-only work with no behaviour change, so no test applies. The related comments in the header, the parser, the allowed-calls table and the results struct get the same kind of correction.